Several places in the server split comma-separated header or option values by hand, and more than one file keeps its own copy of the case-insensitive request-header lookup. The copies could drift apart in behaviour. Each should share one implementation, with no visible change in results.

In this file, findHeader is a private copy that walks request.headers with equalsIgnoreCase. The same loop lives in headerOf elsewhere, so I'm moving one definition into Http::detail and importing it here with a using-declaration. tagMatches trims the If-None-Match/If-Match header and returns true for "*". Otherwise it walks the commas itself, trims each piece, strips a leading "W/" and compares the result to the entity tag. The trusted-proxy hop parsing, the docroot static-path list and parseByteRanges all repeat that loop, so one shared splitList in Http::detail that returns trimmed, non-empty items replaces all of them.

The one difference for tagMatches is that empty items are now dropped before the comparison. An empty item could only match an empty tag, and entityTag probably never yields one, so results should stay the same. The "*" check still runs on the whole trimmed header, before splitting. Tests should pin down these If-None-Match cases: lists with extra spaces, leading and trailing commas, weak "W/" tags, a sole "*", and a non-matching list.